Across ucd, the quilhu tool and the tests, packet payloads are packed and unpacked by hand. Each spot does its own base-100 pair and minute/second byte arithmetic, and the track/disc order is written out again every time. That is easy to get wrong. Build and read these fields in one shared way so every side stays in step.

In this file, pair_bytes splits a number into two bytes by hand as n / 100 and n % 100. track_disc joins the track pair and the disc pair into a four-byte place, track first and then disc. The other sides copy the same arithmetic. The head unit reader has its own pair and count_pair helpers, ucd builds replies byte by byte, and the tests rebuild play payloads inline. Any slip in order or encoding would only show up as a mismatch between the two ends. So I want one header that owns the pair, place, time and count encodings, and I want every caller to use it in place of a private copy.

Here, pair_bytes keeps its shape but calls put_pair. track_disc becomes place_payload(disc, track). Note that place_payload takes disc first, while the wire order stays track then disc, so the arguments must be swapped at this call. The old link packets header include gives way to the packet field and packet type headers. A test should check that the bytes from track_disc and pair_bytes match the old arithmetic for sample values up to PAIR_MAX.